The calculator window's fitting scale depends on where the search starts, not only on what fits. Because the starting estimate comes from measured widths, the chosen scale can land between the regular per-pixel steps. The result should be consistent: the smallest value on the fixed step grid at which the captions fit.

Right now fittingScale starts from a lower bound estimated from the needed size against the twips size per control, taking the max with the current scale. From there the loop adds step, which is kTwipsPerPixel / kClientWidth, until captionsFitAt succeeds or kLargestScale is reached. The estimate is a ratio of arbitrary measurements, so the loop walks an offset grid. The resulting scale is an odd fraction that changes with font metrics, and it can skip a grid value that would already fit. I want the answer to sit on the grid 1.0 + k·step. So before the loop I snap the estimate down to the step at or below it using std::floor, which needs <cmath>.

Snapping down rather than rounding keeps the result minimal, since the estimate is only a lower bound. The scale stays at least 1.0 as long as the estimate is, which the max with the starting scale probably ensures. Still, floating-point error in the division could drop the value one step lower. That costs one extra captionsFitAt check and does no harm. The comment should say that the search starts from the step at or below the estimate. A test should assert that (scale − 1)/step comes out an integer within tolerance, and that the step just below the result does not fit.